Dialog tests can only load a bundled example as it stands. That leaves no way to test a dialog against a drive that lacks a parameter or has a different capability. The motor editor also reads the user's motor database, so a test could see or write whatever database happens to be on the machine. Dialog tests need setups that are small variations of the examples, and they need a user motor database that belongs to the test and starts empty. A readable line-by-line comparison of two setup documents should also be usable from any dialog test, not only from Drive Setup's.

Today the dialog test fixture loads resources, installs the virtual clock and engine unit scales, and offers UseExample, which loads Examples/<name>.json through LoadExample. Nothing lets a test vary an example. The user motor database isn't redirected either, so the motor editor probably resolves it through DRIVESETUP_USER_MOTORS or a default location outside the test's control. The Differences helper, which reports up to five differing lines of two serialized setups, sits privately in the Drive Setup tests.

I'll add a UseEditedExample next to UseExample. It takes a callback over the example's JSON document. The JSON comes from SerializeSetup of the loaded example, so edits see the canonical form. The edited document is reparsed with ParseSetup, and a failed parse is reported with the example's name. I prefer this to adding more bundled examples for each missing parameter, because a one-off edit states its intent right inside the test. The fixture header therefore pulls in nlohmann/json and the environment support. For the motor database, SetUp creates a TempDir and a ScopedEnv that points DRIVESETUP_USER_MOTORS at a user_motors.json inside it. TearDown releases the environment before the directory, the reverse of setup order. Differences moves into the dialogtest namespace, is declared in the header, and is deleted from the Drive Setup test file.

Tests should pin down that an edit removing a parameter loads and that the dialog then treats that parameter as absent. They should also check that the motor editor starts from an empty user database and writes only into the scratch file. The existing Drive Setup round-trip tests should still pass with the shared Differences.